The Immediate window's input line is a plain text field. To write a statement against a variable or the logged-on session, you have to remember its name and member names exactly. Typing "." after a variable, or pressing Ctrl+Space, should offer variables and their members from the program being run. The point is that exploring objects interactively should not mean guessing names.

Right now ImmediateWindow holds a bare QLineEdit as input_. Esc is wired straight to stopRequested. When a run starts, setRunning disables the line, and that sends the focus elsewhere, so after each statement the user has to click back into the line. The window knows nothing about the interpreter's variables. So I want a completing line edit that takes a scope from outside: one callback for the variable names and one for the members of a named variable. CodeRunController owns the interpreter and the session, so it fills that scope, and the window stays ignorant of vbrun. The header now forward-declares CompletingLineEdit and includes the completion header for CompletionScope.

There are edge cases. Esc while the list is open should close only the list, and should stop the run only when no list was open. I remember in refocusInput_ whether the line had the focus when the run began, and give it back when the run ends. The session has to be completable before the first run. Tests should cover both triggers, Esc closing the list without stopping, and the focus coming back after a run. For that the test harness needs a Ctrl+Space key and dumps of popup list views.